A level's data can name the table `Levels`, or another level, where an object is expected: an entry of an object list, a paddle start, a paddle's `ballStart`, or an entry of `ballStarts`. Today the level's key check walks into such a table as if it belonged to this level. It reports that table's keys as unknown and can mend them, so building one level can write into `Levels` or into another level. That must stop. Such an entry should be named with the level and its key, reported as no entry of this level, and left out. `Levels` and the other levels must stay untouched.

`LevelKeyCheck::Run` opens a session whose state keeps the set `checked` (tables whose keys were checked) and the set `screened` (tables the class screen walked). `ReportUnknownKeys` accepts any table that is not yet in `checked`. `CheckObjectList`, `CheckStarts` and `CheckBallStart` take each entry that is a table and hand it on. Nothing asks whose table an entry is. If a level writes `paddleStarts = { Levels }`, or sets a `ballStart` to `Levels.Other`, the check treats `Levels` or the other level as a paddle or a ball start. Whatever mending the check does to unknown keys then lands in tables that belong to other levels or to the game's level registry. The sweep test expresses the real rule: the level's own tables may lose what the key check names, but `Levels` and other levels must never be written into.

To fix this, I first record which tables are foreign when `Run` starts. That means `Levels` itself, taken through `GetGlobalValue`, and every table value in it except the level being checked. The current level also sits in `Levels`, so comparing by `TableIdentity` keeps it checkable. If `Levels` is not a table, the set stays empty. I clear the set on every run so a stale list from a previous level cannot carry over. I keep this as a separate `foreign` set rather than seeding `checked`. Seeding `checked` would also silence key reports, but it would blur what `checked` means, and it would not let the check say what went wrong. `ReportUnknownKeys` then returns early for a foreign table. That covers foreign tables met at any depth, not only at the entry level.

Skipping is not enough where a level entry is expected, because the builder would still meet the foreign table there. So at each such slot I report and remove the entry. The object-list entries, each paddle start, the paddle's `ballStart`, and each `ballStarts` entry get this. The report says either "the table Levels" or "another level", followed by "is no entry of this level; it is left out". A `LevelPlace` names where it happened, for example `paddleStarts[2].ballStart`. The entry is then set to nil with a raw set. That write goes into the level's own list, which the test allows. In `CheckStarts` I have to build `where` before the foreign check so the report can use it. For `ballStart`, the check runs after `CheckObject` on the start. `CheckObject` lists `ballStart` among the start's own keys, so it should not descend there first, though that is worth confirming. Removing entries while looping should be safe because the loop runs over the key list from `GetOrderedKeys`. That is probably a snapshot, which I should confirm.

For edge cases: a non-table entry is not foreign and falls through to the existing handling. A list key can be any value, which is why the report uses `DataKeyText`. The list helper and the powerup reader in the other files switch from `ToString` to `DataKeyText` so keys read the same everywhere. I still need to check whether `LevelClasses::Screen`, which runs right after the foreign tables are noted, can walk or change a foreign table. It has its own `screened` set and does not consult `foreign`.

The sweep test changes with this. Its comment and failure message now say that `Levels` or another level was written into. Its dump no longer walks `WrongKindSweep` itself, only `WrongKindOther` and `resources`, because the level's own lists now legitimately lose entries.

The test should place `Levels` and the other level in each slot covered here: the lists, the paddle starts, the paddle's `ballStart`, and `ballStarts`. It should then assert several things. The dump of `Levels` names, the other level and the resources level is unchanged after play. No "Assertion failed" or "could not be built" appears. Each left-out element is named with the level and its key.